The Planes, Finance and Passengers screens each carry their own copy of the same "Ok" handling for their menu. It takes the chosen item's command, or keeps the menu open when nothing is chosen. Each screen also declares its own menu command number. The behaviour should live in one shared place so the three menus cannot drift apart, with no visible change to players.

Today PlanesOk reads the Planes menu window and, if selectedItem is kNoSelection, sets ui.command back to kCommandPlanesMenu (200, declared locally). Otherwise it sets ui.command to the chosen item's command. FinanceOk and PassengersOk are line-for-line the same apart from the window and the menu command. That is three copies of one rule, with the menu command numbers scattered as file-local constants.

I'll give Ui a member, TakeMenuChoice(window, menuCommand), that holds the rule once, and reduce each Ok handler to a one-line call. I prefer a Ui member over a free helper in one screen because every screen already takes a Ui&, and the rule only touches ui.windows and ui.command. The local kCommandPlanesMenu goes away. I'll include "ui/toolbar.h" and rely on it to define kCommandPlanesMenu, probably next to the other menu commands, which I still need to confirm keeps the value 200. Existing tests that press Ok with and without a selection should still pass unchanged. The case to pin down is Ok with nothing selected leaving the menu command current.